Server node addresses are passed around as bare 32-bit integers in the recommendation, latency history and alert code. That makes the byte order ambiguous: a test constant like 0x0101A8C0 only means 192.168.1.1 by convention. Node addresses should carry a proper IPv4 address type everywhere, so byte order can no longer be mixed up silently.

Today NodeFigures::address, FiguresOf's parameter and the recommender's current_ are all uint32_t. LatencyHistory and AlertRule key their unordered_maps by uint32_t as well, and nothing records whether a value is in network or host order. I am switching all of them to platform::Ipv4Address rather than adding a typedef, because a typedef would not stop anyone from passing a host-order integer.

The type needs a std::hash specialization and equality so it can serve as a map key, and optional and vector hold it fine. The MemoryBytes estimate should use sizeof(platform::Ipv4Address), and I need to check the no-cached-hash assumption there. AlertRule::BadNodes sorts (changedMs, address) pairs, so I break ties with NetworkOrder() and convert back with FromNetworkOrder. Nodes that went bad in the same millisecond then still come in a defined order. Tests should build addresses with FromOctets, check that distinct or unseen hosts stay separate, and pin the tie order in BadNodes.